The print preview for long lists has no test at the GDI level, and a preview that reads the whole list before it opens would go unnoticed. On a list of a hundred thousand rows, the preview should open at once and draw each page only when it is shown. It must page forward and back by keys, switch to two pages, zoom, print a chosen page range and go on, and close with Esc, leaving the owner enabled and the print font cleared. The existing print-dialog and printer-setup checks should keep passing alongside it.

The print tests get their list, their fixture and their dialog helpers from a shared print fixture header. GeneratedList counts each cell read, and PrintTest installs the test printers once per suite. The helpers press a button, choose a printer, choose a page range and read what the printer wrote. Two separate tests cover the print dialog and the setup dialog. The preview needs a document whose print state holds the metrics and the print font, so the fixture must carry a shell::CKolbrinDoc. I move the list, the fixture and the helpers into this file so they sit next to the tests that use them, and I add the includes they need: gtest, fstream, functional, iterator, string, dlgs.h for rad3 and edt1/edt2, ResText, PrintDC, KolbrinDoc and the TestPrinter support header.

The preview runs its own modal loop, so a test cannot just wait on it. I add a PumpUntil that takes messages the way that loop does. Each message goes through the preview's PreTranslateMessage first, so keys reach the page view as they would for a user. The pump stops when a predicate holds or gives up after five seconds, so a hang turns into a failure instead of a stuck run. RunModal is called only at the end, after Esc has been posted, to prove that Esc ends the loop.

The point of the test is laziness, and the read counter shows it. With three columns, the first page should cost at most 3 × rowsPerPage reads. After five moves (Page Down twice, End, Page Up, Home), the total stays within 5 × 3 × rows and the page cache holds at most six pages. If the preview formatted all hundred thousand rows up front, these bounds would fail at once. The page count in the "von N" static is checked against 100000 / rows + 1, taken from the document's own metrics, so the test does not depend on paper size. A page counts as "shown" when the page edit box displays its number and the cache holds that page, because the edit box alone could run ahead of the drawing.

For two pages, the smaller page size must throw away what was drawn before. After the button flips to "one page", the cache holds exactly pages 1 and 2 and nothing else. VK_ADD zooms in, and I detect that through the vertical scroll bar's range growing to at least its page size. That avoids relying on pixel sizes.

Printing from the preview reuses the print dialog helpers. The test picks pages 2 to 2, waits for "%%Pages: 1" in the printer's file, and checks that the document still has a print font while the preview is open. After Esc, the preview's handle is null and the host window is enabled again. Resetting the optional preview then clears the font, which shows that the font belongs to the preview's lifetime. I hold the preview in a std::optional so I can destroy it at that exact point.

I fold the print-dialog and setup tests into one test that uses a single list and host window. The setup half only needed a small list of its own, so sharing the 150-row list costs nothing, and the combined name says what both halves check. Elsewhere, the edge and key helpers are moving into the shared test windows code: EdgesOf and PostKeys, with F10 sent as a system key. The other tests switch over to those helpers, and PostKey is still used here for single keys.